The scaler picks its vector path by processor: AVX2 where available, otherwise SSE2 or plain code. Nothing checks that these paths produce identical pictures, and a machine without AVX2 could silently render differently. I want a way to force each width, and a test proving that every width, including partial rectangles, gives the same bytes as the widest.

Today the scaler chooses its width on its own, so the tests only ever exercise the widest path the build machine supports. The 128-bit and plain code paths, and the scalar tails the vector loops hand off at odd edges, may never run under test. To reach them, I am adding setScalerVectorWidth(int bits) to the scaler's header. It takes 256, 128 or 0, with 256 as the default, and the header comment states that every width gives the same bytes. I am not adding a compile-time switch because it would need separate builds. The setter's implementation inside the scaler still needs writing, and it has to cap the choice rather than force AVX2 on a processor that lacks it.

The test reuses addScales and a fixed-seed noise source. It scales the whole target at 256 bits, then at 128 and at 0 into a magenta-filled image, so any unwritten pixel shows up, and compares the bytes. At each width it also rescales an odd-sized rectangle inside a copy of the widest result. That exercises the tails, and the copy must not change. At the end the test sets the width back to 256 so later tests are not affected.